The key-ordering test for binding properties only uses short keys that differ in their first byte or two. It never checks keys that share a long common prefix, such as "statistic", "statistics", "statisticsA" and "statisticsX". Such keys must still come out in unsigned byte order, with a shorter key before a longer one that extends it, whatever order they were written in. Each must still be found, and the result must match a map built by ascending insertion. Decoders and the JSON writer rely on that order.

The current `KeysInUnsignedByteOrder` test writes keys like "b", "a", "B", "ab", "\x7F", "" and a UTF-8 word in mixed order. It checks that `FieldNames` lists them in byte order and that each is found with `HasField`. All those keys are decided within their first byte or two. If key comparison probably takes a shortcut over a fixed leading block of bytes, as the intended ordering suggests, nothing here reaches the part that has to look past that block. So I want keys that agree on their first 8 bytes. "statistic", "statistics", "statisticsA" and "statisticsX" all share "statisti".

These keys cover the edges I care about. "statistic" is a prefix of "statistics", so the shorter must sort first. "statisticsA" and "statisticsX" have the same length and differ only after the shared block, with uppercase A before X. I scatter them through the insertion list among the existing keys and keep the duplicate "a", so insertion shifts fields around. The existing check that every field's value stays in the tree's store still applies to the shifted fields.

The expected order now appears three times: in the names check, the `HasField` loop and the ascending rebuild. So I hold it once in an `ordered` vector of strings and loop over that. The ascending map built from `ordered` must compare equal to the shuffled one. Alongside this, a JSON writer test reads the same kind of keys out of order, plus "statist", which is shorter than the shared block. It should write them back in this order.